When the launcher saves changed settings to config.ini and the file will not take a value, for example because it is read-only, the failure passes silently. I want each such value logged with the reason, and a way for the settings page to tell ahead of time whether the file can be written and why not.

Today hux_settings_write_config_ini calls hux_ini_set for every changed row and throws away its result. Only a string config.ini cannot hold gets logged. A read-only file, a folder that takes no new files, or a path that is really a directory loses the value without a word, even though the caller's settings still hold it for the game starting now. I'll put the hux_ini_set call inside a small local helper. When the call fails, the helper asks a new check, hux_config_ini_writable, for the reason. If the check finds nothing wrong, it logs a generic "could not be read or the value not stored".

The check has to mirror how the setter replaces the file: it writes a temporary file beside the target and renames it over, and it follows a symlink to the target first. So I resolve symlinks and require a regular file. I treat the file as read-only by its mode bits, not by access(), so root sees it the same way other users do. Then I check access for write and read, and finally check that the containing folder allows write and search. A missing file is fine, because the first write creates it. I also take care of "/" and a bare file name when finding the folder. The reason text goes into `why`, which may be null. The test should cover a plain file, a missing file, a chmod 0444 file, a symlink to that file, a directory, an empty path, and a null path.